The registry of step kinds can neither register nor build kinds whose code is above the "none" code. It also cannot say which kinds it holds, so the step editor cannot build its kind list from the registry. Registering any code except "none" should work, and the registry should report which codes it offers.

Today `Add` stores a factory only when `code < kKindNone`, and `Make` builds a step only for `kKindNone` and codes below it. That adds a second, narrower limit on top of the real size of `factories_`. A kind with a higher code is dropped silently at registration, and `Make` returns null for it. The editor is about to take `ScriptRegistry->Kinds()` and list what is on offer, using each kind's choice text and page name. So it needs a membership test and an ordered list of codes. Without them it has to hard-code kinds again, which the checker is moving away from by reading `StepSettings`.

I want `Add` to accept every code except `kKindNone`, and `Make` to bound its lookup by `factories_.size()`. `Has` treats `kKindNone` as always present and rejects negative or out-of-range codes. `Codes` walks the table in order and yields `kKindNone` only if it falls inside the table, which I still need to confirm. `Add` takes a `uint8_t`, so I should also check that `factories_` is sized for every such code. Tests should pin down: registering a code above `kKindNone`, `Make` returning null for negative and out-of-range codes, and `Codes` coming back ascending and including none.